A date typed without a year, such as "Jan 2" or "1/2", is always placed in the clock's current year. Near the turn of the year that goes wrong. On December 28, "Jan 2" means the coming January 2, but it is read as the January 2 eleven months ago. A due date entered that way lands in the past. Such a text should instead name the nearest matching day, looking up to about six months either side of today. A day that has no match within that window, such as February 29 far from a leap year, should be refused rather than guessed.

Right now `addReading` builds the date from the given year when there is one. When there is not, it uses `ThisYear::value()`, which asks `Clock::today()` once, lazily, and caches only the year. Month and day are always set into that year. The named-weekday check then runs against that date, and the reading is flagged `thisYear`. So "Jan 2" typed in late December resolves to a date almost a year back. The same happens with the month-first or day-first numeric form from `matchDayAndMonth`. The rule itself is wrong, not the clock handling.

The cheapest fix would be to widen what `ThisYear` hands out. Keeping just the year leaves no way to tell whether a candidate date is near today, so I need the whole date. I'll turn the helper into one that caches a `QDate` from `Clock::today()` on first use. It stays lazy because texts carrying a year should still never touch the clock. Callers that only pass it through, namely `Matcher`, `matchDayAndMonth`, `matchNumeric` and `readDate`, just change type. I'll keep the member name `m_thisYear` and the parameter names to keep the change small, even though "this year" is now a loose description.

For the choice of day, I'll add a small function that tries last year, this year and next year. It keeps the valid candidate whose distance from today is smallest, and only if that distance is within six months. I'm using 184 days as the bound and comparing with less-or-equal. That is at least half a year in any pairing of months, so for ordinary days some candidate always falls inside. The bound only really bites for February 29. Outside a leap year's reach, no candidate is valid and near, so the function returns an invalid date. `addReading` then drops the reading as it does for any invalid date, which means "Feb 29" is refused rather than shifted. I considered a plain "if it's in the past, use next year" rule. But that would send "Dec 20" typed on December 28 a whole year ahead, which is wrong in the other direction. Nearest-within-six-months is symmetric and matches what people mean. On a tie the strict less-than keeps the earlier year, because the loop runs upward. With a 184-day bound and dates a year apart, a real tie can still arise when the two candidates are 366 days apart.

The weekday check now applies to the shifted date. So "Friday, Jan 2" typed in December is accepted only if next January 2 is a Friday, which is the right behaviour. I need `<cstdlib>` for `std::abs` on `qint64`.

The public header comment for `parseDate` and `dateTextOmitsYear` has to describe the nearest-day rule. The wording of `dateTextOmitsYear` should shift too, since the year now comes from today rather than simply being the current year. The `thisYear` flag on `Reading` keeps its meaning: the year was inferred, so the text is never stored as typed.

Tests should pin the clock to a late-December date and check several cases. "Jan 2" must give the next year. "Dec 20" must stay in the current year. A mid-year date must be unaffected. "Feb 29" must be refused away from a leap year and accepted near one. The numeric month-day form needs the same checks, since it shares the path.